When a list file such as TZUL.920 is deleted, opening the project silently drops that entry from the composite lists that named it, like LDAT1 and ROMGEN1. Users lose composite membership without being told. Opening should report which composite lost which entry.

In this test, TZUL.920 is removed and the project is reopened. Then the test goes straight on to start the simulation and look at the text groups. Opening already cleans up composite entries whose list is missing, but nothing shows the user that it happened. The open path now collects the entries it dropped and shows a single message that names them. So this test must expect that message, or the scripted UI would hold a message nobody checks.

I assert that there is exactly one message and that it ends with "LDAT1: TZUL\nROMGEN1: TZUL". That pins both the one-per-composite line format and the order. I do not repeat the German lead-in text, because another test already checks it word for word. After the check I reset ScriptedUi so the later steps of this test start with no messages queued. A project with nothing missing should still open without any message, and the other test covers that case.